The audit judges each page by itself, so it cannot report broken links, orphan pages or internal nofollow links across a folder site. To check a site as a whole, the auditor needs to read every reference in a page's markup. That means each <a href>, <area href> and <img src>, its rel=nofollow, and where its tag stands. It must skip anything inside comments, scripts or tags left unfinished, just as a browser would.

Today the page scanner only serves the crawl. sameOriginLinks walks the text once and skips comments and scripts. It notes the first <base href> and collects <a href> values through readHref, which reads only href and drops a tag the text ends inside. The site rules need more than that. They need <area> and <img src>, the rel list to spot nofollow, and the tag's offset and length so a finding can point at its place in the page. I am turning the scan into pageReferences, which returns the base and the references in page order. readHref becomes readAttributes, which fills href, src and rel, keeping the first of two same-named attributes. hasWord checks rel token by token and ignores case, so "Next NOFOLLOW" counts. Values stay decoded but not resolved, and each caller resolves them itself. The crawl's link list probably should come from the same pass, and I need to check that it still behaves the same.

The test should fix all of this in one page. It covers the base, an uppercase A with quoted href and mixed-case rel, a link inside a comment and one inside script that must not appear, area, and img where src follows another attribute. An abbr with href must not count, since tag names have to match as whole words. An entity in the target must decode, and a tag cut off at the end of the text must be dropped.